Saving a resolved merge writes the merged cars without knowing which of our cars each one is. When cars of the same name are reordered or renamed, a car's values can end up in another car's line of our file. Each merged car should be written into the line of the car of ours it actually is, so our file's layout and comments stay attached to the right car.

Right now frmMerge's save callback receives only the HandlingDocument from MergeResolution::Result(). WriteMergedFile then lays the cars out against oursLayout with nothing that says which of our cars each merged car corresponds to. With namesakes, moves and renames, it probably has to guess by name or position, and that is where values drift to the wrong line. The merge itself already knows the answer, because its cars and order come from the outcome. So I'll have MergeResolution report, for each car of Result(), the index of our car, or -1 when there is none. I'll factor the choice-applying loop into a shared private helper. Result() uses it together with the texts, and OursRows() uses it without them, so the two can never disagree on the order.

The SaveMerged signature gains the vector. cmdSave_Click passes merge_.OursRows(), and the merge tool's lambda and this benchmark forward it to WriteMergedFile. Tests should pin down that shuffling namesakes on one side never moves a change onto another car, and that a car added only by theirs maps to -1.